Dragging a layout rectangle in the skin editor is sluggish. Every intermediate frame of the drag re-runs the whole skin problem check and refreshes the problem list. I want the problems checked once, when the drag finishes, so dragging stays smooth and the list does not flicker. Anything that changes the mask should still be re-checked immediately.

Today SkinPreviewFrame::ShowForm calls findSkinProblems on every call, prepends detectionNotes_ and calls ListProblems. MainFrame::OnGridEdited calls it for each grid edit, and it already receives a `finished` flag but does not pass it on. So a drag runs the full check on every frame. The fix is to give ShowForm a `checkProblems` parameter, defaulting to true so other callers keep today's behaviour, and have OnGridEdited pass `finished`. I still recompute when `maskChanged` is set, because a new mask changes coverage_, which the check reads through facts.mask. Skipping it then would leave stale problems up until the drag ends.

Separately, I am making the canvas repaint only the rectangles that moved rather than the whole skin. That keeps each frame cheap.

A test should pin down three things. A mid-drag edit leaves the problem list untouched. The finishing edit refreshes it. An edit that changes the mask refreshes it even mid-drag.